The terminal dialogs (message box, line prompt, line editor and the rest) each handle their own modal loop: they draw a frame, show it, wait for input and repeat. Nothing shared makes sure each round is drawn at the screen's current size after a resize, starts from either a blank screen or the picture the terminal already shows, and delivers an initial redraw before any keys. I want one shared modal loop that the dialogs can build on. It should redraw on every event, follow the terminal size, stop when the dialog says it is done, and be covered by tests.

Today each dialog repeats the same sequence: clear or copy the backdrop, paint itself into a canvas, show the result, read the next input and decide whether to stop. That duplication means resize handling and backdrop choice can differ from one dialog to the next. I want a single entry point, RunDialog, that takes the terminal, a backdrop mode (DialogBackdrop::Blank or DialogBackdrop::Picture), a draw callback that receives a DialogCanvas, and an event callback that receives a DialogEvent and returns true when the dialog is finished.

I am making the draw and event steps separate callbacks, not having dialogs implement their own loop on top of some helper. That way the loop owns the order of operations. It first delivers a Redraw event so the dialog can lay itself out. It then draws and shows once per round. Each round it reads the screen size fresh, so a resize before or between keys is picked up without the dialog doing anything. For the Blank backdrop, every cell must be reset, including attributes (0x07) and not just characters, so that nothing from the picture leaks through. For Picture, the canvas starts from what the terminal currently shows and the dialog paints over it.

The tests live in a new "modal loop" section using ScriptedTerminal. The first test starts the terminal at 20×4, resizes it to 12×3, then queues a space key and a return key. The event handler returns true only on VK_RETURN. The test should pin down several things. The event kinds arrive as Redraw, Key, Key. The dialog is shown exactly three times. The screen ends up 12 columns wide. The last draw is round 3, padded to the width. The bottom row is blank with attribute 0x07.

The second test checks the Picture backdrop. A 6×2 terminal shows a fill of '#', the dialog puts an 'x' at (1,1), and the handler returns done immediately. The rows then read "######" and "#x####". This confirms the dialog draws over the existing picture and is drawn even when the first event ends it. The existing dialogs can probably be moved onto RunDialog afterwards, but that needs checking one dialog at a time.